The two kilnshot test suites, the basic one and the options one, each carry their own copy of the same fixture. Both build a fresh temporary folder per test, point HOME at a private home inside it, run the kilnshot program from the run folder while capturing what it prints to stderr, write session files and load rendered pictures. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want one shared fixture for both suites. Test behaviour, including where each suite keeps its temporary files, should stay as it is now.

Today the `Kilnshot` fixture and the `KilnshotOptions` fixture each define the same `SetUp` and `TearDown`. Each makes a folder under `KESTRUM_TEST_TMP` named after the current test, empties it, creates a `home` folder inside it and sets HOME to that, then restores the old HOME afterwards. Each also defines `run`, which calls `/bin/sh` to exec `kRunDir + "/kilnshot"` with stderr sent to `$KILN_ERR` and then reads that file into `printed`. Both have the same `save` and `load` helpers, the same `dir`, `oldHome` and `printed` members, and each file has its own `kRunDir` constant. The one real difference is the folder name: the options suite puts `options_` in front of the test name and the basic suite uses the bare name.

I plan to move all of this into a shared header with one base fixture, `KilnshotRun`, and have both suites derive from it. The folder prefix becomes a constructor argument, so `KilnshotOptions` passes `"options_"` and keeps its current paths. `Kilnshot` then becomes an empty subclass, which means the base needs a default that gives the bare test name. That keeps the two suites apart on disk if they ever share a test name. I could have parameterised the folder name in some other way, but a constructor argument is the simplest choice and fits how gtest builds fixtures. The helpers that only the options suite uses, `shot` and `gradientCover`, stay in the options file. The `kRunDir` constant also moves into the header.

A few things need checking. The header relies on the `KESTRUM_RUN_DIR` and `KESTRUM_TEST_TMP` macros, so both test targets must define them and must be able to find the header on their include path. The header also needs its own includes: filesystem, fstream, the session record, image loading and `sys::runProgramAndWait`. Once the fixture code is gone, some includes left in the two test files may no longer be needed. The `freshSession` helpers stay local because they differ between the files.

No new tests are needed. Every existing test in both suites should still pass unchanged. It is worth confirming that the options tests still write under `options_<name>` and the basic tests under the bare name. HOME must still be restored after each test, and `printed` must still hold kilnshot's stderr, so the failure messages in `shot` keep working.